When a whole-file save fails (model, EPS print file, annotation layer, or the script tool's -o output), the error only says the file could not be written or closed, never why: a full disk, a permission problem and a vanished directory all read the same. The saves also behave differently from one another. The EPS export truncates the existing file before writing, so a failure destroys it, and annotation layers use their own rules for links, devices and read-only files. Every whole-file save should keep the earlier file intact on failure, leave no partial file, and report the system's reason.

Today an Ofio_File carries only a `failed` flag. `ofio_Fprintf` sets it when the test hook `injectedFailure` fires or when `fwrite` comes up short, and `ofio_Close` flushes, closes and returns -1 if anything went wrong. The errno behind the failure is lost at the first write that fails. So when the model writer calls `fail(err, "Error Closing Model: %s", path, nullptr)` after a failed close, it has no cause to chain. The save sequence itself (`ofio_SaveBegin`, `ofio_Open` on the returned name, `ofio_Close`, then `ofio_SaveCommit` or `ofio_SaveAbort`, freeing the name on every path) is repeated by hand in the model writer. The EPS export skips it and opens the target with "w+". The annotation layer code builds its own temporary name and does open, write, fsync and rename itself.

I will keep the reason in the file. A `cause` field holds the errno of the first failure. `noteFailure` sets it only when nothing was recorded yet, or when the earlier cause was 0, and it falls back to EIO when errno is 0, since a short `fwrite` is not guaranteed to set errno. The injected failure records ENOSPC, so tests see what a full disk would give. Writing and closing move into `put` and `closeStream`, so that `ofio_Fprintf`, a new byte-oriented `ofio_Write` and both close paths all record failures the same way. `closeStream` also notes errors from `fflush`, `ferror` and `fclose`, and it treats an already-closed stream as reporting the earlier state.

Rather than have each caller keep reassembling the begin/open/close/commit steps, I will fold them into the file. `ofio_SaveOpen` begins the save, opens what `ofio_SaveBegin` returned (which may be the path itself for a device or pipe), and stores both that name and the target the caller asked for. `ofio_SaveClose` either commits or aborts and reports "cannot write <target>: <strerror>", formatted in the C locale and naming the target rather than the temporary file. A commit failure is reported by `ofio_SaveCommit` itself. `ofio_SaveCancel` closes and abandons the save without a report, which is what the layer destructor needs. If `fopen` fails after the save has begun, I abort, free the name and report the errno from the open. A saving file handed to plain `ofio_Close` should not leave a stray temporary file, so that path forwards to `ofio_SaveClose` with no report slot, and the save still finishes or is abandoned as a whole. Following the header rule, success leaves the caller's report slot untouched, and failure chains whatever is already there.

Callers change with this. The model writer shrinks to open, write and save-close, chaining the cause. `vmod_ModelEPS` switches to the save path, and its `Report` gains a cause argument, so the host's reason travels under "Error Creating Print File" and "Error Closing EPS File". The annotation layer holds an Ofio_File, writes its text with `ofio_Write`, and turns the report into a message string. The script tool uses the save path only for -o, because standard output still goes through a scratch file copied out afterwards. All of these now need the save functions declared in the ofio header.

`ofio_Write` rejects a null file, a closed stream, or null data with a nonzero size. A zero-length write succeeds without calling `fwrite`, unless the injected failure fires.

Tests should arm the injected failure partway through a save. Closing must then return -1 with a message that names the target and gives the ENOSPC text, the earlier contents must be unchanged, and no temporary file may remain. A clean save must replace the file and leave the report slot empty. Cancelling must leave the target untouched. Closing a saving file with `ofio_Close` must still put the file in place. The EPS and annotation exports should each have a failing-write case that checks the earlier file survives.